Today, when there is no configuration to show, for example after "Отключить" or a failed read, the main window hides all its pages. The user then cannot browse the archive history they have already stored. The archive page should stay reachable in that state, on its own, so the history stays usable offline.

Right now ShowSessionState takes the SessionCommands for the current session state. It hides or shows the whole PageControl1 according to commands.PagesShown. When there is no configuration, the tab widget disappears completely, and the archive page goes with it, along with the history it could show. I want to keep the tab widget visible and hide tabs one at a time instead. I loop over kPageCount and make each tab visible when PagesShown is true or when the index is kPageArchive. When PagesShown is false I also select kPageArchive as the current tab. Otherwise the current index could be left on a hidden tab.

The archive page itself must then offer only "История" in this state, not the device source. That rule probably belongs in the page's rules (something like DeviceSourceShown following PagesShown) and needs a look there. Tests should check the disconnected case: only the archive tab is visible and it is current. The page's history view should work there and render in a screenshot.